Saving world maps can corrupt data on a damaged ROM whose block rooms overlap. If one map's tile map is moved out of a room that overlaps another block written in the same save, clearing the vacated room can zero part of that freshly written block. After a save, every block written in that save must read back intact, even when the source ROM's rooms overlap.

Right now BlockPlacement::write does everything for one block in sequence. It rewrites the pointers, zeroes the old room when the block is not in place and the room lies inside the image, and then writes the encoded bytes. WorldMaps::save calls write placement by placement. So if placement A is written first and placement B's vacated room overlaps A's bytes, B's clear wipes part of A. On a sane ROM the rooms never overlap and the ordering doesn't matter. A corrupted ROM with pointers aimed into another block's room breaks that assumption. I could try to detect overlaps, or order placements carefully, but neither is needed. If every vacated room is cleared before any block is written, no later clear can touch new data. So I'll split the zeroing into a separate clearVacatedRoom(RomImage&) and leave write with pointers plus bytes. WorldMaps::save then does one pass clearing all placements before its write loop. The placement test fixture's helper has to call both, in that order, to keep its behaviour. I'll update the header comment to describe the ordering contract.

For the test, I'll build a damaged sample ROM. I'll copy the World of Ruin tile map block to 100 bytes before the World of Balance graphics block, so its room runs into those graphics, and point both Ruin tile-map pointers (0xEEB221 and 0xEEB224) there. Then I'll roughen map 1 so its tile map must move, save, and reopen. The test pins that the Balance graphics block is unchanged and that the Ruin tile map round-trips.